Several sources in the painting effects code have drifted from the project's formatter style. They have misaligned trailing comments, hand-wrapped parameter lists and calls, and overlong lines. Bring them back into the formatter's shape so the next clang-format run does not churn these lines, and so diffs stay about real changes. Behaviour must not change at all.

In this header the trailing comment after kStampOrientation sits two columns off from the one on kSplashOrientation below it. The CompositeStamp declaration also breaks its parameters in a different place from where the formatter would, with targetW pushed onto the second line. The matching definition in the implementation file uses the same wrapping, so both have to move together to keep declaration and definition alike. The same drift shows up elsewhere: ReliefRowFourT's parameters, the clamp lambda's brace, the stride loop condition, PaintStroke's signature, long arithmetic and drawImageRect calls, and a test line. The sensible route is to apply the formatter's output as it is, not to hand-tune each spot. The lambda body in ApplyBrushRelief is currently unindented, and re-indenting it is the largest piece.

Every edit is whitespace or line-break only, including the odd `uint32_t * row` the formatter produces inside the dispatch macro. No token changes, so no test is needed beyond a normal build and the existing suite passing as before. A clean format check over these files afterwards is the real check.